The user guide viewer is assembled inline inside the main window's "open user guide" handler. It cannot be created or checked without the whole main window, and any improvement to it means editing main-window code. I want the viewer to be a self-contained window that the main window simply opens, while behaving as it does today.

OpenUserGuide currently looks for a QDialog child named "UserGuideWindow". If none exists, it builds one on the spot. That window is a QDialog with the Qt::Window flag, the title "Vireltan user guide", a 900 by 760 size, and a zero-margin QVBoxLayout holding a QTextBrowser named "UserGuideText". The browser opens external links and loads the guide file as a Markdown resource, so pictures resolve beside it. After that the handler shows, raises and activates the window. I am moving all of that construction into its own window type, created with the guide path and the main window as parent. A private helper function in this file would tidy the code, but a separate class can be built in a test without TForm1 and can grow behaviour of its own.

The main point to keep is the reuse lookup, which finds the window by type and by the name "UserGuideWindow". The new class must set that object name in its constructor, otherwise every menu click opens a fresh window. This file then no longer needs the QTextBrowser and QVBoxLayout includes. The build files probably need the new source added. A test should pin down four things: opening the guide twice yields one window, the title and object names survive the move, the browser still opens external links, and Markdown images load relative to the guide file.